The Windows session's completion message only knows whether a run succeeded or failed. An ending that is neither, such as a cancelled run, gets reported the same way as a failure, with a warning icon and failure wording. The completion dialog should tell these endings apart, and it should show a warning only when the run actually failed.

Today `Win32Session::ShowCompletion` takes a `bool succeeded`. It passes that flag to `CompletionText` and uses it to pick `kInformation` or `kExclamation`. A boolean can't express a third outcome, so anything short of success falls into the failure branch. I'll replace the flag with the `RunEnd` value that the shared code probably now reports and pass it through to `CompletionText`. That way the wording can vary per ending in one place and not in each session. For the icon, I'll check only for `RunEnd::kFailed` and show the exclamation in that case. Every other ending gets the information icon, so any future non-failure ending defaults to the calmer icon.

The `InteractiveSession` override signature, `CompletionText`, and the other session implementations and callers all need updating to match. Those still need a look. Tests should check that a failed run gets the exclamation icon and failure text, and that success and any other ending get the information icon with their own distinct text.